When Kelta is installed under a prefix the user can write to, such as a --prefix ~/.local install, it treats the installed bin/ directory as its program directory and puts settings and other writable data among the installed programs. An installed tree should keep bin/ for programs only, and settings should go to ~/.local/share/kelta however writable bin/ is. A build directory or a portable copy with its resources beside the executable should keep using its own directory. An installed program should also find its read-only resources in the share directory next to its bin/.

Today InitProgramDirectory takes --home, then KELTA_HOME, then the executable's directory whenever Writable says so, and only then $HOME/.local/share/kelta. Writability is the wrong test. A user-prefix install has a writable bin/, so settings land there. FindResource also searches only the project dir, the executable dir and the compile-time KELTA_SHARE_DIR. A relocated install therefore never looks in its own share/kelta.

I will move the fallback into a function, DefaultProgramDirectory(exeDir), that tests can call without touching argv. A second function, InstalledShareDir(exeDir), resolves exeDir joined with a build-provided relative path, KELTA_SHARE_FROM_BIN, which should give exeDir/../share/kelta. It normalises the path lexically and returns it only if it is a directory. Without that macro it returns "". A tree counts as installed when that share directory exists and kelta.uir is not beside the executable. Checking for kelta.uir keeps build trees and portable copies on their own directory even if a share/kelta happens to sit next to them. I will also treat an empty HOME like an unset one and fall back to /tmp. FindResource gets InstalledShareDir added after the executable dir and before KELTA_SHARE_DIR, so a relocated install still finds its resources. The header comments need updating to match.

The test needs a temporary prefix and HOME. It should cover a bin/ with no share, which keeps bin, and a bin/ with share/kelta beside it, which moves to HOME. It should check that a trailing slash on exeDir still yields the same share path, and that kelta.uir in bin/ brings back bin. It should also check that an empty exeDir gives "". Finally it must restore HOME afterwards.